The lookup window's Back and Forward work only from the toolbar. The platform's usual Back and Forward keys, Alt+Left and Alt+Right on Linux, should walk the page history wherever the keyboard focus is in the window. Keys that text fields use themselves, such as Backspace, plain Left or Ctrl+Left, must keep their editing meaning.

Right now HistoryToolbar makes the RecentSx and RecentDx actions with no shortcuts. setArrowItem also replaces an arrow with a new QAction whenever updateArrows finds it disagreeing with the history, so any shortcut I set only in ToolbarDict_Open would be lost on the first rebuild. I have to set the keys in both places. The obvious move is setShortcuts(QKeySequence::Back). But on some platforms those bindings include Backspace, and Backspace would then steal the key from the search field and the result view. So I filter the bindings from QKeySequence::keyBindings. I keep a binding if its first key carries Alt, Ctrl or Meta, or if it is the dedicated Qt::Key_Back or Qt::Key_Forward. A static arrowKeys(Arrow) lets both call sites share that rule.

The actions' shortcut context probably needs a check, so the keys fire while a child widget has the focus. A disabled arrow should simply ignore its key. The test should press Alt+Left and Alt+Right in both the search field and MainFLD and check the current page. It should also check that Alt+Right at the newest page changes nothing. Finally, Ctrl+Left, plain Left and Backspace must leave the history alone.